The feedback lines keep each line's loop gain, bass ratio and treble ratio in three separate arrays. Any code that wants them together gets a fresh copy of all three every time it asks. The lane loader also gathers those same three values by hand, duplicating logic that the routine for refreshing lane gains already has. I want one home for the per-line gains, cheap read access to them, and a single gather path for lane gains. The scalar and lane damping must keep producing the same results, with unused lanes still zero.

Right now FeedbackLines holds mGain, mBassRatio and mTrebleRatio as three zero-initialised float arrays. Gains() builds a LineGains by copying all three arrays into it with std::copy, which is the only reason the header pulls in <algorithm> and <iterator>. LoadDamp gathers five rows per lane: the three ratios/gain plus mLow and mHigh. It subtracts one from the bass ratio. The template just below it that refreshes a Damping<V>'s gains from a LineGains does the same gather for the same three rows, with the same minus-one on the bass ratio.

The root issue is that the gains exist in two shapes: the member arrays and the LineGains struct used for mid-block refreshes. Everything else has to translate between them. If the class simply owns a LineGains, Gains() can return a const reference with no copying. The single-line accessors Gain, BassRatio and TrebleRatio become reads of mGains fields. LoadDamp can then load only the two filter states itself and hand the gains to SetGains(lanes, mGains, lines), so the gain gather lives in one place.

I prefer this to the other options the code suggests. One option is keeping the arrays and making Gains() cheaper somehow. The other is leaving LoadDamp's five-row gather alone and only changing storage. Either one leaves two layouts or two gather loops that must be kept in step by hand, for example for the bass-minus-one convention. LoadDamp is a const member, so SetGains must be callable from a const context. It probably already is, since it only reads `gains` and writes the passed lanes, but I'll confirm. I'll also place LoadDamp after SetGains in the class so it reads top-down from the thing it uses.

There are a few edge cases. Lanes whose line is -1 must still hold zeros for gain and both ratios. LoadDamp used to zero them itself, so SetGains needs to zero those lanes too; its value table should start cleared the way LoadDamp's does. Because mGains replaces arrays that had `= {}`, LineGains's members need default initialisers, or a freshly constructed FeedbackLines would read garbage before the first Update. Returning a reference changes lifetime semantics. Any caller that holds `const auto&` across an Update now sees the new values, where before it had a snapshot. I need to check the callers and make sure the ones that mean to keep a snapshot copy into a value.

Other code has to follow. In the implementation file, Update must write mGains.gain, mGains.bassRatio and mGains.trebleRatio. The scalar Damp must read the same fields. The <algorithm> and <iterator> includes can go from this header. I should check that nothing else relied on getting them through it. While I'm in the area, the identical loop that fills the glide-power table here and the smoothing-power table in the engine's Prepare can become one shared FillPowers helper. The engine state's cached glide flags can also be replaced by testing `recorded` against the group masks directly.

For tests, I want the scalar Damp and the lane form (LoadDamp, step, StoreDamp) to agree on random inputs across several Update settings. That agreement should hold including a partially filled lane set with -1 entries, whose lanes must stay zero. Gains() must match Gain, BassRatio and TrebleRatio for every line after an Update, and all of them must read zero before any Update. A mid-block refresh through SetGains should give the same output as a fresh LoadDamp taken with the same states.